A one-byte tag bound at the word just past the end of a polling block gets put inside that block instead of being polled on its own. Its value then comes from a word the block never reads, and writes to it misbehave. Odd-length tags lose their last word in the same way. Any tag that reaches even partly outside a block should get its own poller. Tags that fit wholly inside a block should stay with the first block that holds them. Handles should keep following block and binding order.

Today `CCommEngine::BindTag` works out the end of a tag before it looks for a block poller to hold it. For a bit tag the end is `address + 1`. Otherwise it is `address + prototype.bit_or_length / 2u`. That integer division is the problem. A one-byte tag has length 1, so its end comes out as `address` itself and it seems to take up no words at all. A three-byte tag seems to take one word, not two. The containment check in the loop over `block_pollers_` then compares a span that is too short. So a one-byte tag at R15, next to a block covering R5..R14, probably passes as "inside". The block never reads R15, so that tag would show stale or wrong data.

The word count has to round up, and the tag pollers must already know how many words a tag takes. So I want `BindTag` to ask `CTagPoller::CountFor(prototype)` and not work it out a second time. With one source for the word count, binding and polling cannot drift apart again. Writing `(length + 1) / 2` inline would fix today's case, but it would leave two formulas to keep in step. I will still check that `CountFor` gives 1 for bit tags, so that bit tags keep their current end of `address + 1`. I will also check that it gives at least one word for a one-byte tag. I will comment on the line that an odd length takes its last word whole.

The edge cases I care about are at the block boundaries. A one-byte tag strictly inside a block, such as R11 in R5..R14, must still bind to that block. A one-byte tag one past the end, R15, must fall out to a poller of its own. A four-byte tag at R14 covers R14..R15, so its second word is outside and it must also go on its own. Overlapping blocks must keep "first block that fully holds it wins". R6 sits in both R1..R10 and R5..R14 and should go to poller 0. R12 and the span R10..R11 only fit the second block. Device names with dotted prefixes, like "DEV.PLC1" and "A.B.C", still have to resolve to stations "PLC1" and "B.C".

The test should pin the exact handles, because they encode poller index times 65536 plus the tag's index within that poller. Checking them shows which poller got each tag and in what order. The two individual pollers should come after the five block pollers, as 0x50000 and 0x60000. The individual-polling log message "개별 통신합니다." should appear exactly twice. A second tag in the same block, OR3 after OR2, should get index 1. A bit tag in the C area at offset 13 should bind to the C block at 0x20000.

Since the test already sets up these handles, I also want it to pin write ordering. While the scheduler is stuck in a delayed exchange, I queue three writes: C14, R6, and B.C's R2. After the delayed reply, the simulator log should show them in that order, back to back, before the next poll. The bit write to C14 should go out first at wire address 04 0D. The word write to R6 should follow at 04 0A. The word write to station 2 should come third, and then a read should resume polling. The coil should finally read as set in the simulator.

The timing in that test depends on cycles of roughly 100 ms in this setup, which is why it waits 300 ms against a 700 ms delay. I'll make the log scan restart its collection at the delayed exchange and wait for five entries, so that polls before the delay cannot cause a false match. Other callers that compute a tag's span the old way probably need a look too. None of them should have their own copy of the halving.